When a program hands a Windows-style file filter whose description already names its patterns, such as "Text files (*.txt)|*.txt", the file dialog shows them twice: "Text files (*.txt) (*.txt)". Loosely written ones like "All Files(*.*)" double up too. Each filter should show its patterns once, so the choices read cleanly. A description naming different patterns than it actually matches should still show both.

Today qtFileFilter splits each description/pattern pair, trims the patterns, and builds the entry as the description and a space (when there is a description), then the parenthesised patterns joined by spaces. It never looks inside the description, so any text that already ends in "(...)" gets a second copy. I plan to match a trailing parenthesised group at the end of the description, allowing spaces before it. I split what is inside on whitespace and semicolons, since "*.htm; *.html" is common. Then I compare that, case-insensitively, with the trimmed pattern list joined by spaces. If they agree, I drop the group from the description and trim it, so "All Files(*.*)" becomes "All Files (*.*)". I compare against the real patterns rather than stripping any trailing parentheses blindly, because "Text (*.txt)|*.log" would otherwise hide the patterns its description names.

Order matters. The comparison has to happen before the executablesOnly rewrite turns "*.*" into "*", or "All Files(*.*)" would no longer match and the program chooser would still repeat itself. So I split the trim loop from the rewrite loop and put the check between them. The entry is then built from the shortened description. Tests should pin down case differences, semicolon-and-space separators, a mismatch that keeps both, and the program-choice form.